The unattended software sales report can mail the wrong workbook. It writes straight into the documents folder and then mails whatever file is at that path, and another job finishing in the same minute can replace that file first. Each run should mail the workbook it built itself.

Today softwareSalesControl sets the statement's copy mode to Direct, so the workbook is filled in place at the target path. It then hands statement.target() to SendReportMail. The default name is built from the prefix plus a time stamp that probably goes down to the minute. So two scheduled runs landing in the same minute share one target, and the first run can mail the second run's file. One fix that suggests itself is making the name unique, but that changes what users see in the folder. The cleaner fix is to drop the Temp/Direct choice altogether. Every statement then fills a private copy in its own work folder in the temporary directory and copies it onto the target when done. The mail takes statement.workCopy() instead of the target. I leave a comment at the call explaining why.

Removing the Copy enum means dropping o.copy from every caller: host statements, inventory, customer workbooks, claims, internal costs, marker statements, invoices, KST and parts issues. workCopy() has to stay valid at least until the mail is sent. Tests need to drop the copy argument. With EmptyResult::Stop, a test should pin down that a previous file at the target is left untouched, that no stray file appears, and that no work folder is left behind in the temp folder.